The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded with different amounts of space, and braced initialisers and wrapped assignments are laid out differently from file to file. That makes diffs noisy and reviews slower, and it blocks any automatic format check. I want the whole code base, this test-seed file included, brought to one consistent style that the formatter reproduces exactly. Behaviour, test data and generated seed bytes must not change at all.

This file builds seed inputs: small BMP faces, built by filling a QImage and marking the corner pixel with the key colour, and a set of form files. Some are ordinary seeds like empty.vfm, button_and_label.vfm and two_buttons.vfm. Others are reproducers like overflow_margin.vfm, overflow_second_face.vfm, huge_label.vfm and huge_button.vfm, each with a comment naming the failure it pins down. Several entries sit on one very long line: the button_and_label form with its label and button, both overflow entries, and the huge_button entry. The trailing comment on the setPixel call has extra padding in front of it.

The cause is just that nobody ran a formatter. The project-wide pass probably settles on one space before trailing comments, a space between a type and its braced initialiser, and breaking a long assignment before the equals sign. In this file only one of those things applies. Long initialiser entries wrap after the file name, with the form call on the next line aligned just inside the open brace. The control list of button_and_label breaks between its two elements. A hand-wrapped layout would keep coming back in every future format run, so I'd rather take what the formatter gives than argue with it line by line.

Nothing semantic may move. The margin strings like "120,60,3000000000,2,2,2,2,2" and "245760,245760,2,2,2,2,2,2" must stay single unbroken literals. The raw JSON for huge_label is already split across two adjacent raw literals, which concatenate to the same bytes, so the formatter should leave it alone. The reproducer comments have to stay attached to the entries they explain. The other files in the pass touch only whitespace and line breaks too, but each one still needs a look to confirm that no literal or comment text changed.

To check the result, the project should build without warnings, and the existing tests and fuzz seed generation should run as before. The seed files written out should be byte-identical to the ones produced before reformatting. Running the formatter again should produce no further changes, which is the property a format check in CI would enforce.